Undo and Redo in the Edit menu and the list's context menu never become available, because nothing records changes. Users should be able to take back a deletion or other change and redo it, and each menu item should name the change it would act on.

Today UndoActions only offers setAvailable(canUndo, canRedo). That toggles the enabled state, while the captions stay a fixed "&Undo" and "&Redo". Now that a journal of changes exists and can report the next change to undo or redo along with a description, the actions need a way to show that description. I'm giving them offer(undoWhat, redoWhat). It builds "&Undo <what>" or "&Redo <what>" and keeps the bare caption when the text is empty. It then passes through setAvailable, so an empty text also means disabled. This keeps a single caller-facing call instead of asking the journal code to keep text and enabled state in step.

The description comes from data, so a "&" inside it would turn into a mnemonic and then vanish from the caption. I escape it to "&&". The lambda takes its string by value so replace() can change it.

Tests should check several things. After the fixture loads, Undo reads "&Undo Add entry 2". After a delete, Undo names that entry. Undo and redo replay the change and refill the list. Once nothing is left to redo, the caption returns to a plain "&Redo" and the action is disabled.